The command state has grown into one large struct that holds everything at once. It carries the modes that wait for a direction or a pack choice, the flags for stepping and running, and the flags for arriving on a new level. Every part of the game reaches into that one struct, and tests reset the whole thing with a single assignment. This makes it hard to see who owns which flag. It also lets stale flags from one concern leak into another. The key dispatcher should read walking and arrival state from where those concerns live and treat pending modes as queries. Its behaviour must not change.

Today the dispatcher reads everything from Cmd. KeysHeld checks Cmd.RunStopped, and KeyGuarded checks Cmd.StepAnimating. TookOff tests Cmd.TakeOffMode as a plain bool. ProcessKeyWith clears Cmd.WentDown and Cmd.WentUp before it marks Cmd.ProcessingKey. The playfield builder reads these same flags, and the stairs commands set the arrival ones. They have nothing to do with key dispatch itself. The step and run flags belong with the walk rendering, and the level-arrival flags belong with the dungeon builder. Elsewhere the pending modes are being folded into a single Cmd.Pending set keyed by PendingCommand, so the per-mode bools disappear.

In this file the step and run reads move to Steps, from render/walk.h. The arrival resets move to Arrival, from dungeon/builder.h, so I include both headers. The take-off test becomes the query Cmd.TakeOffMode(). Cmd still keeps ProcessingKey and the direction, so those lines stay. I could have kept the fields on CommandState and only regrouped them inside it as sub-structs. That would not let the walk and builder code own their state, and the tests would still reset everything through one assignment. Splitting by owner forces each reset to be explicit, which is why the tests call ResetCommandCells() instead of assigning a fresh CommandState.

The order of operations must hold. When KeysHeld is true, ProcessKeyWith returns before it clears the arrival flags. The dispatcher test relies on this: with a hold active, Arrival.WentDown and WentUp must both survive the press, and no turn or draw may happen. The guard test must still stop 'A'-guarded keys while Steps.StepAnimating is set. The exception test now sets the cast mode through Cmd.Pending.Set(PendingCommand::Cast), and that path must still be caught at the tick with the keys freed. I still need to check every other reader of the old fields across the project before the old members can go.